In questions that give several labelled values in a row, such as "alpha 0.45 beta 0.15" or "F=75 A=69", a value's label is credited to the value before it. "A" is read as amperes, and "beta" counts as a neighbour of 0.45. Each label should belong only to the value it names, so values are matched to the right inputs.

Today neighbour_words walks forward from a value and collects up to three words. It stops only at a number, a list, "and" or a clause mark. In "alpha 0.45 beta 0.15" the walk after 0.45 reaches "beta" first, with the heaviest after-weight, before it hits 0.15. The unit reader has the same problem in "F=75 A=69": it takes "A" after 75 as a unit. The phrase head reader also swallows a trailing "alpha" in "SES alpha 0.2". All three share one test: whether a word token is followed by a number or a list, with an optional "=" between. I'll put that test in neighbours as labels_next_value so each reader can call it.

In the forward walk, I stop when I reach such a word, even though it isn't a Stop step. Words before the value are left as they are, because a label that comes first already belongs to its own value. The bound check on i + 1 keeps a word at the end of the input from being read as a label. A comma should still keep the unit, since "75 A, 69" fails the test. The unit tests should pin "75 A=69" and "75 A 69" to no unit, and "75 A, 69", "75 A" and "0.25 s, q = 0.8" to their units.